Tests set MERLIN_SERIAL_PORTS and XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) and then leave them set, or simply unset them afterwards. A later test sees stale values, or loses a value the environment had before the run. Each test should leave the process environment exactly as it found it.

Today the FakeSysfs fixture calls setenv inside its test and unsets MERLIN_SERIAL_PORTS in its destructor. That throws away any value the variable had before the test started. Elsewhere, fixtures call setenv or qputenv and never restore anything. I want a single support helper, ScopedEnv, that remembers each variable's earlier value (or that it was absent) the first time it is set, and puts it back when the helper is destroyed. It takes std::string values, which also removes the .c_str() noise at every call site.

Member order matters. The helper has to be declared first in each fixture so it is destroyed last. In AppFixture that means after the app is gone, and in SimRig after the exchange is reset. FakeSysfs drops its destructor and declares env before dir. The LinkTimers and PortSearch fixtures, the end-to-end tests, and the command-line start helper also switch over. An empty value must still set the variable rather than unset it, because SearchWithNoRadioAnywhereFails relies on that. Setting the same variable twice must still restore the original value, not the middle one.